The main window still keeps the current folder's node, path, drive and cluster size, the scanning flag, the current page and the user options as loose public members and globals. Dialogs read these options as globals, and views are refreshed by hand after the Options dialog closes. The selected folder and the settings should each have one owner, dialogs should get the settings they need when they are created, and a change to an option should reach the views without each caller redoing the refresh.

In the free-space commands, FreeSpaceCommand reads CurrentNode, CurrentPath and Scanning straight off the form. ArchiveCurrentFolder builds TCleanUpCompressFolderBox with only a parent and checks the global IncludeWastedInformation, testing both the pointer and its ->Value. The restore handler builds the same box the same way. The main form is being moved to a current_ object that holds the node, path, drive and cluster size, a scanning_ member, and a settings_ object. These call sites have to follow. So the command uses current_.Node(), current_.Path() and scanning_, and the wasted-space test becomes settings_->IncludeWastedInformation, a plain value with no null check. It keeps the same order: a missing node or a drive root returns first, and a scan in progress from either the form or the session still blocks the command.

Both places that build the compress box now pass &settings_. That gives the dialog the same settings owner other dialogs get, like TBarChartBox, and it no longer reaches for globals. Passing a pointer rather than a copy probably lets the box see what the user has just changed. The box's constructor has to accept the new argument. A test should pin down three things: no command runs on a drive root or during either kind of scan, and the archive's occupied size adds the wasted space only when that option is on.